Today the loudness column of the stretch comparison is only loosely like real loudness. It uses a rough high-pass plus shelf on a mono sum, and an ad hoc gate. I want it to report integrated loudness as ITU-R BS.1770 defines it, so the figures can be compared with standard meters and with outside references.

At present `loudnessDifferenceDb` sums the channels to mono. When weighted, it runs a 100 Hz high-pass and a +4 dB shelf at 2 kHz. It then takes 400 ms window powers and averages the windows that lie above 1 % of the mean, a 20 dB gate. None of that is BS.1770. The filters are wrong, the channels are summed before squaring, there is no block overlap and no absolute gate. So the number cannot be set beside a LUFS meter's reading.

I'll weight each channel on its own, with the 1681.97 Hz high shelf first and then the 38.135 Hz RLB high-pass. I'll sum the channel powers and use 400 ms blocks at 75 % overlap. The gate drops blocks under -70 LUFS (allowing for the 0.691 offset), then drops blocks 10 LU under the mean of the rest. If no block passes, the gate returns a floor instead of dividing by zero. The unweighted path now only skips the filters, so it too is per-channel and gated.

The header comment has to say BS.1770. Its note on pitch needs correcting too: with the shelf at about 1.7 kHz, an octave up moves the 0.8–2 kHz energy onto the shelf. A test should check that a stereo 1 kHz tone reads about 0 dB against itself, and that a 6 dB gain reads +6.